The data grid cannot yet do what the inventory screen needs. Sorting shows only one toggling marker, so users cannot see how each column was last sorted. Rows cannot be coloured, for example red when a quantity or amount is negative. Columns cannot be hidden together with their title and footer cell. A footer cell cannot be aligned apart from its column's cells. Callers also cannot read the grid's font size in points when the font is set in pixels. All of these should be possible.

Today a title click sorts the record set on that column and toggles the order, with one sort marker on the title. That probably means a single header indicator, which leaves other columns with no memory of their direction. I want each column to keep its own marker. A column marked ascending sorts descending, and any other state sorts ascending. Other columns keep their markers, and all markers clear when the record set reopens. A query for the marker of a column lets tests and callers check this. An optional return value separates "never sorted" from either order.

Row colour belongs in the model's foreground role. The grid takes a rule of the form std::function(RecordSet, row) returning QColor and passes it to GridModel. The model returns a brush only for a valid colour, so an invalid colour keeps the default. It returns nothing when it has no source. Setting a rule emits dataChanged on the foreground role, guarded for an empty model, so the rows shown repaint. A stock rule draws a row red when a named field is below zero. Zero stays uncoloured.

I also add a per-column footer alignment. When none is given, the footer follows the cell alignment. Hiding a column must hide its title and its footer cell too, not only the view column, so the footer row stays lined up. For the font size, pointSizeF is not usable when the font is given in pixels, so I convert at the screen's resolution. Tests should pin down the marker sequence across columns and after a reopen, and redWhenNegative on negative, zero and positive values. They should also check footer text and layout with a hidden column, and a pixel-sized font.